Equipment labels re-read the whole equipment dictionary on every lookup. They should be worked out once per document state and reused, yet still reflect every edit, deletion, append or reload at once, and never mix up two documents that share the same layout.

To cache what `EquipmentLabels` derives from the dictionary, I need a key that tells me "same document, unchanged". `XmlDocument::stamp` looks close, but it only moves in `Detach` and `Attach`, when a child list changes. Setting content through `ReplaceContent`'s fast paths or adding an attribute with `xmlNewProp` leaves it alone. It also starts at 1 in every document, so two documents would collide. So I am adding a `version` fed from one process-wide atomic counter, `NextDocumentVersion`. No two document states then share a number. Each `XmlDocument` draws a fresh one at construction, and every edit path calls `Changed()`. A reload probably builds a new `XmlDocument` and so gets a new version; I still need to confirm that.

On the cursor interface I am adding a pure virtual `DocumentVersion()` that returns 0 when there is no document. Any other `IXMLCursor` implementations, such as test fakes, still need a look. The tests should cover each kind of edit: a changed label, a changed abbreviation, a deleted entry, an appended entry and a reload. They should also check that a second document with the same layout gets its own labels, and that the first matching entry in document order wins.